The prefix's C:\WINDOWS\Temp is a link to the host's shared temporary folder ($TMPDIR or /tmp), which other users can also use. The program should keep its temporary files in a private folder of its own, and downloads a browser leaves in the shared folder must still be handled.

Today the test support header exposes DriveC() and HostTemp(). HostTemp() returns the machine's root + "/tmp", and the comment calls it C:\WINDOWS\Temp. That only holds because a new prefix links WINDOWS/Temp to the host temp folder. Once the prefix gets a real folder there, the two places split. So HostTemp() should return DriveC() + "/WINDOWS/Temp", and a separate SharedTemp() should return root + "/tmp". Tests that extract below the temp folder keep using HostTemp(). Tests about browser downloads use SharedTemp(). The header comment should describe both.

The tests need to pin down several cases. A download in the shared folder still moves to c:\download, even though its Z: Windows path need not contain "temp". An old prefix whose Temp links to the shared folder is repaired once at start, with a message naming both paths. A prefix folder that other users can change stops the program. The machine setup also creates home/Downloads, as a desktop would.